Saving a client with "Speichern unter" onto a file that holds a cut-short write from the forms window leaves SQLite's journal from that write beside the file. At the next open the journal is played into the newly saved file, and the user sees the old client, or a mix of both, in place of the one just saved. The saved client has to open as it was saved, with no prompt, and a test needs a way to reproduce such a cut write on a client file.

The test in the client-file tests, AClientWhoseFormWriteWasCutIsRecovered, builds a cut write inline. It opens the source file under its own connection name and sets a tiny page cache so changed pages spill into the file before any commit. It then deletes and reinserts tabFormulare rows inside a transaction and copies the file and its journal while the transaction is still open. The new window test for Save As onto such a file needs exactly that state. So I'm moving the block into the shared ClientFileFixture namespace as AbgebrochenesSchreiben(quelle, ziel), next to the existing Sql helper, and both tests will call it.

The helper has to leave the source untouched, which is why it rolls back after copying. It removes `ziel` first, because QFile::copy won't overwrite. It asserts that `quelle`-journal exists before copying, so a SQLite that kept everything in memory can't silently turn the test into one with no cut write. The 2000 rows of 500 characters with cache_size 2 are what push pages out to disk. The connection is closed and removed under the name "abgebrochen" in its own scope, the same way Sql handles "fixture". The header now needs QFile.

The fix itself is on the writing side. The save first undoes any hot journal on the source it copies from. It then stamps the new file's user_version with a mark tied to the target's journal, so no open plays that journal, and removes the journal once the rename is done. The window test checks three things: no journal remains after Ctrl+U, the reopened file shows "Huber" and Kind|2 rather than the overwritten client, and no message box comes up when it is reopened.